Adding fonts from given paths and from the installed fonts is implemented twice. The command-line "add" command and the main window each run their own loop to resolve paths, search folders and note failures, so their behaviour can drift apart. Both should share one way of adding paths and installed fonts, and stay consistent as it evolves.

Today the CLI "add" command calls cli::AddPaths from the font-arguments code. That function builds a headless FolderSearch, resolves each given path, walks folders and counts rows before and after to detect NoFonts. The command then iterates InstalledFontFiles itself, filtering by .TTC/.TTF extension and calling AddPathNoting. MainWindow::AddGivenPath repeats the same resolve/dir/NoteFailure logic, and it has its own SearchStart helper. I want one AddGivenPaths in the collect layer. It should take the adder, the paths, an options value carrying the face selection, and a folder-walk callback. It should return a result with an AllAdded flag and a row count. The installed-font loop should become a shared AddInstalledFonts. Passing the walk as a callback lets the window keep its search-window walk and recent-folder push, while the CLI uses a HeadlessFolderWalk built from the search settings.

This command then only builds the options and combines the two AllAdded results into argumentFailed. Its includes move from FontAdder.h and InstalledFontFiles.h to the shared header. LoadFontArguments and MainWindow have to be switched over as well. Tests should confirm that a folder with no fonts still counts as a failure, that failures are noted under the resolved path, and that installed fonts with extensions other than TTC/TTF are still skipped.